The all-employees timesheet preview gives no sign of the punch journal's state at the moment it was produced. That makes a printed document hard to tie to later corrections. The document should record the journal's last sequence number and hash as they stood when it was made.

Today TRptPonto::PreviewDocument takes the period, the sheets and the left-out names. It builds the DocumentInput for ReportLayout::prepareDocument from those alone, so the preview carries nothing about the journal. The caller, everyEmployeeReport in the punch-report form, already has the data module, so it can read the journal's end there (Journal::end) and pass it in. I would rather take it as a parameter than have the report query the database itself. That way the value is the one captured when the document is made. I add a JournalEnd argument to the header declaration and unpack its seq and hash into the two new DocumentInput fields.

The layout puts the line on the last page only when the hash is non-empty and the document has pages. Because of that, the PDF export path and the existing tests can pass 0 and an empty hash and stay unchanged in output. Those call sites, and every DocumentInput aggregate, need the two extra members. A test should check that the journal line appears on the last page when a hash is given, and is absent when it is empty.